Drawing text onto pages is slower than it should be, and the device context cannot report where drawing landed. Creating a large bitmap clears its memory a second time after the system has already handed it over zeroed. Filling rows of an 8-bit bitmap searches the palette for the same colour on every row. Nothing records whether a bitmap came from CreateDIBSection, so glyphs cannot be blended straight into a page's pixels. The wanted outcome: cheaper bitmap creation and fills, glyph blending directly into reachable pages with identical pixels, and a device context that can gather the area text output touched.

Today a bitmap's pixels sit in a plain unique_ptr to a byte array. The stock and screen bitmaps are made with make_unique or a value-initialised nothrow new, and both clear every byte. For a screen-sized bitmap that means touching every page of memory the system already gave back as zeros. I want storage that comes from calloc, which can hand over fresh zero pages without writing them. That needs a deleter calling free, so PixelStorage becomes a unique_ptr with a small FreeBytes functor, and zeroedPixels wraps the call. Two edge cases matter. A zero-byte request asks for one byte, so a null pointer always means the memory ran out, never an empty size. Callers such as screenBitmap already test for null and keep doing so. Indexing with operator[] still works on the array form, so readers of storage need no change.

nearestIndex is called by fillRow for each row of an 8-bit bitmap, and a fill asks for one colour across many rows. I will keep the last colour and its answer in mutable private members, so the const method can remember them. Because the answer depends on the palette, I still need to check every place that rewrites palette or paletteSize and clear the kept answer there. Otherwise a fill after a palette change would return a stale index. Moving those members under private also ends the struct's all-public layout, so brace initialisation of BitmapObject anywhere probably needs a look.

For glyphs, the coverage blend should write straight into a page when its pixels can be reached. The composite path asks GetObject for a DIBSECTION and checks for bmBits. The object therefore has to know it was made by CreateDIBSection, which is what the new section flag records. GetObject probably needs to use it to decide whether to fill the larger structure. Separately, I want the device context to gather a bounding rectangle. It keeps a bounds RECT, where right <= left means empty, and an enable flag. ExtTextOutA merges in what the font's draw reports it touched, so draw must now return that rectangle. unionRect treats an empty rectangle on either side as adding nothing.

Tests should pin down the composite giving the same pixels through the in-place path and the shared section. That means every kind of page (8, 24 or 32 bits, top-down or bottom-up, or a compatible bitmap), clipped or not, with the block inside the page, across its edges or off it. For 32-bit sections, the fourth byte should be cleared only where the block was copied back. Fills should still write the right 24- and 32-bit values, bounds should grow only while enabled, and repeated fills with one colour on an 8-bit page should give the same index as before.